Opening a damaged project file can be far too costly, and it can report the damage wrongly. A layer whose stored size claims, say, 30000 by 30000 pixels in a short file should not make the host build a world of that size before it finds the bytes are missing. A count that passes every limit but is larger than the rest of the file can hold should be reported as a cut-short file. Either case should fail at once with "<path>: project file is truncated", leaving the open project and its live handles exactly as they were.

The project reader probably checks counts and sizes only against fixed limits. A value under those limits is taken as true: memory is made for it, and reading then runs off the end of the file. For pixels this means a world of width times height is made first. 30000 × 30000 pixels at four bytes each is the 3.6 GB the comment names. For a plain count the failure probably surfaces later, as some other error than truncation. The real fact is simple: the file cannot hold what it claims. Whatever reads these fields needs a look to confirm this.

The fix I want weighs every size taken from the file against the bytes still left before anything is made for it. Lowering the limits would not do. A real project can have large layers, and the issue is not the size itself but that it disagrees with the file's length. Comparing against what remains catches a large claim in a short file while still allowing a large claim that the file really holds. Multiplying width, height and pixel size has to be guarded against overflow. 30000² × 4 fits easily in 64 bits, but larger widths and heights might not. Whatever record is being counted, the error text should be the same truncation message.

The tests save the fixture's project, whose layer is probably 4 × 3 with a first pixel of (255, 1, 2, 3). They then find the pixel header in the saved bytes by searching for the "has pixels" flag 1, width 4 and height 3 as three uint64 values, followed by that first PF_Pixel. The search needs <algorithm>. The tests write 30000 over both width and height at offsets 8 and 16 from that point, and keep the file's length unchanged.

The tests should pin down four things: the exact message, that the comp list still has one comp, that liveHandles is unchanged (so nothing was made and leaked), and that the open is refused rather than attempted. A second test writes 60000 over the count at byte 24 of the file. That value is meant to be within every limit but beyond the file. The test expects the same truncation message and that comp 0 is still "Main".